In the terminal front end, nobody can discover the keyboard shortcuts while typing on the command line. F10, F6, Alt+Space, F7 and the rest have to be known in advance. Pressing F1 should show a short help box listing these keys. Separately, a click should land on what the user actually sees on screen, not on a stale layout.

Today `handle` intercepts F7 only when not typing, then falls through to the typing path for everything else. F1 while typing just goes to the command line. I want F1 during typing to open a message box, parented to `m_host.window`, that lists the terminal's keys: the menu bar, window cycling, the system menu, moving a window, Tab navigation, Enter/Escape, paging the log, and quitting. Routing it through the ordinary `MessageBoxW` is better than drawing a custom overlay. That way it is a real modal window that the framework renders and closes with Escape like any dialog, and it also exercises modal handling. The check goes before the generic typing branch so the key isn't swallowed.

In `runNextAction` the pending event is handled against whatever was last drawn, which may be outdated. Calling `render()` just before `handle` means hit-testing matches the screen the user clicked on. A tmux scenario should pin this down: F1 brings up "Terminal keys" with an OK button, Escape removes it, and Exit then ends with code 0 and a restored terminal.